The helper that adds up the digits of an assignment's session pattern has a Spanish name, `SumaDigitos`, although the surrounding code uses English names. Give it a matching English name so the planning code reads consistently and is easier to search and maintain.

`SumaDigitos` walks each character of `a.sessions`, deals with any character outside '0'–'9', and adds up the digits. `PlanningStep::SetLoad` takes the larger of that sum and 1 and stores it as the hours value. The behaviour is fine. Only the name is out of place: it is Spanish while its neighbours such as `AppendRow`, `SetLoad` and `CompactDocument` are English. I'm renaming it to `SumOfDigits` and updating the comment above it to match. The logic stays exactly as it is, including the clamp to 1 and the `kUnaSesion` fallback when the pattern is empty.

I'm not also renaming Spanish names like `ASIGT::HORAS`, `asig_` or `kUnaSesion`. They are probably tied to other code or to data layouts, so that would be a larger change than this one needs. Before landing it I still need to search the rest of the project for other callers or declarations of `SumaDigitos`, such as a header prototype or tests. Nothing new needs testing. Any existing coverage of `SetLoad` (hours come out as the larger of the digit sum and 1) should pass unchanged.